When a shortcut entry can't be written, the reported sentence "Не удалось записать ярлык … в папку …: <reason>" has no full stop at the end. Other messages, like the folder-creation failure, end with one. The link-failure message should end with a full stop too, so all reports read alike.

Today `reportLinkFailure` builds its message from a template whose last placeholder is the reason, and nothing follows it. The reasons passed in are short phrases without a full stop: system error texts such as "ошибка ввода-вывода", or a program refusal such as "путь к программе не записывается в UTF-8". So the sentence just stops. The folder-creation report already ends in "." after its reason. I put the full stop in the template itself rather than in each reason. Reasons are probably reused elsewhere as fragments, so adding punctuation to them would double up or break those uses. I also extend the comment to say the reason is a short text without a full stop that ends the sentence, so callers keep to that.

The tests have to change with this. Every expected text built from this template needs the trailing "." added: the refused-program case, the blocked-folder case, the I/O-error case and both UTF-8 refusal entries. The error-text table in the other file is also being extended. Those entries likewise carry no full stop, which fits this convention.